The results list has several small display faults. After a fast fill, rows can end up too short for their file icons, because the first row drawn often has no icon yet. Long folder paths are cut at the end, which hides the part that tells rows apart. While a sort waits for details it needs, the status line gives no sign that anything is happening. Column proportions drift or are spoiled when the window is laid out, shown or gains a scroll bar. Rows should fit their icons, folders should keep both ends, sorting should be announced, and columns should keep their proportions.

The view sets uniform row heights, so the first row Qt measures decides the height of every row. After a fast fill that row usually has no icon fetched yet, so its size hint covers only the text, and icons that arrive later overlap the rows next to them. I want every row to be at least as tall as the view's icon height plus one pixel, whether or not its icon has arrived. That icon height comes from the view's iconSize if it is valid, otherwise from the style's PM_SmallIconSize. A small QStyledItemDelegate subclass that raises the height in sizeHint does this without touching the model. The same subclass can also set the text elide mode in initStyleOption. setTextElideMode on the view applies to every column, but the Folder column needs ElideMiddle: paths from one find share their drive and upper folders, and the part that differs is at the end. So I install the subclass with ElideRight as the general delegate and with ElideMiddle for column 1, relying on Name and Folder always being the first two columns. The drive box has the same icon-height problem and probably wants the same minimum height.

For sorting, I connect to the model's sortPending signal. When a sort becomes pending, I write "Sorting..." to the status line and keep a copy of what the line said before. To know what it said, the view needs a reader for the form's current status text, since the view only emits statusText and cannot read it back. When the sort finishes, I restore the earlier text only if the line still reads "Sorting...", so that anything written in between, such as a find's progress, is not overwritten. If no reader is set, I write the selection status instead. The form still has to hand the view its reader.

Column fitting is the subtle part. Today FitColumnsExcept scales each section by available/others using the current section sizes, with integer division, and returns early when available equals others. It runs from resizeEvent even while the list is hidden, so a list that is not shown yet gets fitted to a width that means nothing. When a window is being laid out, the list passes through a small width: fitting to it and then back up rounds the proportions away. A viewport that narrows because a vertical scroll bar appears does not go through the view's resizeEvent, so the columns overflow.

My fix does several things. It skips fitting while the list is not visible. It adds fits from showEvent and from viewportEvent on Resize. It also remembers two sets of section widths: the widths the last fit started from (fit_base_) and the widths it left behind (fitted_). If the current sections still equal fitted_ and no divider is being dragged, the next fit scales from fit_base_ rather than from the rounded results, so widths return exactly to where they were. If the sections differ from fitted_, because the user or the view options changed them, the current widths become the new base. After a divider drag, the result becomes the base, since the user has set new proportions. When available equals others, each section is set straight to its base width instead of returning early; that is what restores the original widths after a round trip. Sections whose width would not change are not resized, which avoids needless sectionResized signals.

Edge cases to keep: available or others that are zero or below still return early, and every width stays at least 1. The fitting_ guard still prevents re-entry through sectionResized, and a change in the section count resets the base. Tests should check that a long folder is drawn with its start and end kept and is shorter than the whole path. They should also check that rows are at least icon height plus one before any icon arrives. The status line should read "Sorting..." during a pending sort and return to the earlier text afterwards, but not if something else was written meanwhile. Columns fitted down to a small width and back should regain their exact widths. A hidden list should keep its given widths, and the columns should refit when a scroll bar appears.